When the language is switched while a transfer window is open, the status line under the progress bar stays in the old language. It should be redrawn in the new language at once, even mid-transfer or after completion, so the window never shows a mix of languages.

Today each exchange builds its status as a finished QString in the current language and emits it through statusChanged. That covers "connecting", "reading block n", "writing block n" and the done messages. The window wires that signal straight into QLabel::setText, so once the string is sent, nothing remembers how to say it in the other language. The window's title and buttons don't follow a switch either; like this label, they are plain text. I'll give LinkExchange a showStatus that takes a function from Language to QString, stores it, and emits its result. A Text overload keeps the fixed messages short. The numbered messages capture the block number by value, since blockIndex_ moves on after the call. A const statusText() says the last status again in the current language, or an empty string if none was shown.

Every emit statusChanged in the read, write and adjust exchanges has to go through showStatus, including the calls in startFromButton and startExchange. TransferWindow keeps the exchange that last sent a status and calls statusText() from retranslate. A test should pin down that switching language after a numbered status shows the same block number in the new language, and that a window with no status yet stays blank.